When a library call on a unit fails, kavractl prints only the status number and its generic meaning. The library records far more specific text about the failure, and the user never sees it. In particular, a unit whose cable has been pulled looks the same as any other failure. Error messages and the JSON error object for a unit should include the library's last error text for that unit. When the unit has been disconnected, there should also be a plain hint on what to do.

Today ToolError::status builds its message from the context, the status code and StatusText::meaning, and its details hold only status and meaning. StatusReader::readAll rebuilds that same two-field object by hand for each failed unit. So anything the library knows beyond the code is lost. The library can give a unit's last error text through getLastErrorText, but only if I pass the unit index. I'll add an optional unitIndex, which defaults to 0 so calls not on a unit stay as they are. When it is above 0 and the call returns 0 with non-empty text, I append the text on its own indented line and store it as "detail". If that text contains "unit disconnected", I add a hint about cable and power, noting that the unit reopens under the same index, and set "disconnected" in the details. The buffer is fixed at 512 bytes, and I read it as UTF-8.

I'm putting the lookup inside ToolError rather than in each caller so that every call site only needs to pass the index. Those sites are the available() helper, check(), UnitCommands::check and the status rethrow. readAll can then store error.details() directly instead of a copy that drifts. The status table can show the detail after its "operation on serial: " prefix in place of the generic meaning. Tests should check three things: no detail when the index is 0 or the text is empty, detail present when the library sets text, and the hint and flag appear only for a disconnected unit.